Builders today get an input path and an output path, and then have to work out where the attribute file goes. The importer also sets a separate target afterwards, so the same thing is decided in two places. A builder should be given its input and the attribute file it writes once, at open. Later, the boundary file's creation stamp should come from the import in progress, not from reopening the written file.

Right now ObjectBuilder::Open takes input and output as C strings. It stores input_ and works out attributePath_ from the output through AttributePathOf. PipImporter then calls SetAttributeTarget with the path in the run's folder, and NameTempTable and WriteAttributeFile have to pick between the two with attributeTarget_.empty(). The output argument only matters in the fallback case. I'll have Open take a single value holding the input and the attribute path, and store it in paths_. That drops SetAttributeTarget and the fallback branch. TabBuilder, ShapeBuilder, PxfBuilder and LedgerkitBuilder get the new signature and forward it to the base. A std::string can't be null, so the !input checks in TabBuilder, ShapeBuilder and PxfBuilder go away and InputExists does the test alone. Every remaining caller of the old Open and of SetAttributeTarget still needs a look.

For the stamp, ReadCreationStamp opens the finished file again through pipObjectFileOpen. I'll read the stamp from the import handle with pipImportQueryEx right after init and keep it in stamp_ for Run. If that query fails, the stamp comes back empty, as before. Tests should check that the attribute file and the temp table are placed beside the run's attribute path, and that the stamp written matches the engine's.